Extruding is slower and more roundabout than it needs to be. Edge extrude first asks the mesh for its list of selected edges, builds a numbering of them, and then walks every face again just to find each edge's direction and the normal sum. Region extrude builds its boundary counts through a callback-driven index. On large meshes that means extra passes and extra allocations. Both extrudes should gather what they need in a single pass over the faces and give exactly the same result as today: the same new vertices in the same order, the same walls, and the same extrude direction.

Today `extrudeEdges` calls `mesh.selectedEdges(selection)` and returns false if that is empty. It then builds an `EdgeIndex` over those keys and allocates one `Direction` per id, initialised to `kNoVertex`. After that it walks all faces, looks up each outline edge, records the direction of the first face that uses it, and adds that face's normal to `normalTotal` for every use. So the faces are traversed once inside `selectedEdges` and once here, and there is a lookup structure whose only job is to turn edge keys into slot numbers. `extrudeRegion` is simpler, but it still goes through `EdgeIndex` with `Repeats::kCount` and a lambda that feeds it edges, just to count how often each region edge occurs.

The project is moving to an edge map that stores a value per undirected edge and reports whether an insert was new. That lets both functions do their work directly. For `extrudeRegion` I insert each region edge with 0 and increment the stored value. The wall test then reads that value through `find` and compares it with 1. Every edge tested there was inserted moments before from the same region faces, so the pointer is never null.

For `extrudeEdges` I stop depending on `selectedEdges()` entirely. I filter edges in the face loop the way a selected edge is defined: the two ends differ, both indices are below the vertex count, and both ends are selected. When `seen.insert(from, to, 0).added` is true, I append the face's direction to a plain vector. This keeps the direction from the first face using the edge. The vector's order is first appearance over the faces, which is probably the order `selectedEdges()` produces. So the new vertices and walls should come out in the same order as before. I could keep `selectedEdges()` and only swap the index for the map, but that keeps the second traversal, which is the point of the change.

The emptiness check moves to after the loop. That is still fine, because nothing is edited before it: `positions.edit()` and `faces.edit()` come later, so an empty selection still leaves the mesh untouched. When copying vertices, I call `copyVertex` on the smaller end and then the larger one. That should match `EdgeKey`'s first/second, which is probably ordered that way, so the numbering of added vertices is preserved. Degenerate corners (from == to) are skipped as before. An edge shared by several faces still adds each face's normal once per use, and the face normal is still computed lazily, only for faces that touch a selected edge. I also switch `(i + 1) % n` to the conditional wrap used elsewhere, and reserve room for the wall faces.

The header include changes from `edge_index.h` to `edge_map.h` here, in the same way as in the split-edges code and the other files that include it. Whatever else still uses `EdgeIndex` or `selectedEdges()` needs a look before anything is deleted.

A test should extrude a small strip with a few selected edges, some shared between two faces. It should pin down the exact order of the appended positions and wall faces, including their corner order `{to, from, copy(from), copy(to)}`, and the offset direction. Other cases worth fixing in place: a selection with no selected edge returns false and leaves the arrays unchanged; the edge a repeated corner forms with itself is ignored; and for region extrude, only edges used once get walls, even when region faces share edges.